The core's mixed port and DNS listener are open to the whole local network, and the user cannot turn that off. The main window also forgets where it was left. The proxy should listen on loopback by default, with a tray toggle to share it with the LAN. The window should reopen where the user left it.

The table of stored keys today holds only token, localUser, lastSuccessfulUrl, sysconfig and selectedNodeId. Nothing records the window position or a LAN-sharing preference. The ClashConfig defaults are allowLan true and bindAddress "*", so the core is always reachable from other machines. I am moving those defaults to loopback and reading the user's choice from the plain store. That means two integer keys for the window's top-left corner and a boolean allowLan key in the Plain store. I give the boolean a default of "false" so a fresh install stays on loopback. The position keys get no default, because the window service has to tell "never stored" apart from a real value.

Each new entry also belongs in the `all` array so that `find` resolves it by name. A test should pin down two things. First, `find` returns each new key. Second, allowLan's default reads as false. It should probably also cover that a missing windowX or windowY leaves the window placement logic with no remembered point.